Guarded words, the translator's Mandarin words, can only be kept off a character entirely. Nothing can say "a guarded word may begin at this character but may not absorb it together with the character before it." Some Cantonese characters need exactly that: a Mandarin word of the list should not take the character in as a later part, yet a word starting on it is fine. Today the segmenter treats every nonzero guard flag as a full block. Rules have no way to ask for this milder cut, so such Mandarin words swallow the character and the segmentation comes out wrong.

The segmenter keeps guarded words off characters through the per-code-point flags in `Options::guard`. `cut_stretch` builds `next_guard`, the first flagged position at or after each index, walking the span from the end. Any nonzero flag counts. A guarded candidate over [i, i + length) is skipped when `next_guard[i] < i + length`, so any flag inside the word rules it out. That is all-or-nothing. The rules file is gaining firm and cut-before rules whose character should only stop a guarded word from reaching across it from the left.

I will give the flag a second value. A 1 keeps its current meaning: no guarded word covers the code point. A 2 means a guarded word may start there but may not contain it anywhere after its first position. I add `next_cut` to `Scratch`, built in the same backward loop as `next_guard`, and now test for `== 1` and `== 2` instead of truthiness. The skip condition gains `next_cut[i + 1] < i + length`. Looking from i + 1 leaves the word's first code point free, and every later position up to the end of the word is still checked. I also considered one array with a per-position type. Two parallel arrays keep the test O(1) and match the existing pattern. Both are built only when `options.guard` is non-null, and the condition reads them only under that same check.

Edge cases. A single-code-point guarded word at a 2 is allowed, since `next_cut[i + 1] >= i + 1`. A 2 at the last code point is still caught because the backward loop starts at n - 1 and sets `next_cut[n - 1]` to n - 1; the sentinel n at entry n only makes `next_cut[i + 1]` readable when i is n - 1. Any caller that fills the flags with values other than 1 and 2 would now have them ignored. The header comment and the `Options::guard` documentation need to describe the two values, and whoever fills the guard buffer probably needs a look so that existing guards write 1 and firm or cut-before characters write 2.

Tests should pin down four cases. A guarded two-character word whose second character is marked 2 is rejected. The same word with its first character marked 2 is accepted. A 1 anywhere inside the word still rejects it. Unguarded words ignore both values.